The sharing server's radio thread is fragile. When the radio's port is lost (a pulled cable, a restarted server), it stays lost until the whole server restarts. A signal stops the radio thread's loop and closes the port while the clients' side may still be calling into the radio. Nobody outside can ask how the link is doing, and shutdown says nothing about a transmission that was still keyed. I want the radio thread built on the shared station: it reopens a lost port by itself, reports link health, and shuts down in an orderly, caller-driven way.

Today the constructor starts a thread that builds its own stack by hand: a PosixApartment, a TappedApartment to catch the bytes, and a TOVRAK_Connector. It runs `configure` on the protocol, calls SetPort to open, and switches CAT on. It then publishes `apt_` and `rig_` without any lock and runs the apartment. When `apt.run()` returns, for any reason, it switches CAT off and closes the port. The destructor calls `apt_->quit()` and joins. Only ComError is caught during setup, and once the port is lost nothing tries to open it again.

That same open, CAT, watch and close logic now lives in `station::Station`, which the CLI's one-shot and monitor paths are also moving onto. So I replace the hand-built stack with a Station on the thread's own PosixApartment. Its clock counts steady_clock seconds from the thread's start. Its write, read, lost and note callbacks feed the news sink. `PortBytes` becomes `PortNews`, which adds 'N' for things the station did on its own. `configure` now receives the Station, and `station.open(why)` reports failure through a string. I catch any std::exception during configure and open, so an error from the wire log or the device setup reaches the constructor as the reason rather than escaping the thread. I also move the body into a `run` member so the lambda stays small.

Reopening goes on a repeating timer on the thread's apartment, firing every 250 ms. It calls `station.reopen_if_lost()` and then copies `station.link()` into `link_` under the mutex. Any longer spacing between reopen attempts is up to the station, so the header comment about 2 s needs checking against it. `link()` reads the cached string under the same lock, so the clients' thread can show health without touching radio-thread objects.

Shutdown is the delicate part. A stop request makes `apt.run()` return, but clients may still post to the radio's apartment. If the thread closed the port and destroyed the station at that point, those calls would hit dead objects. So after `run()` returns, the thread waits on a condition variable until `end_` is set or no stop is requested. If `end_` is not set, it loops back into `run()`. Only `end()` breaks out. `end()` sets `end_` and calls `quit()` under the lock, then notifies and joins. The thread clears `apt_` while still holding the lock, so nothing calls `quit()` on a gone apartment. Before `station.close()`, I reset the keep timer so no reopen races the close. I also drop the news callbacks, because whoever listened has left, while the station's wire log still records the way out. `close()` returns what the transmit guard did, which `end()` hands back as the farewell.

Other details follow from this. `end()` checks `joinable()`, so calling it twice, or calling it and then destroying the object, is harmless, and the destructor just calls `end()`. If the constructor fails, it joins and throws, so no destructor runs. `apartment()` now returns the station's apartment, stored in `radio_apt_`, rather than the raw PosixApartment. The header needs the new includes and members. The share host's main will need to pass a Station-taking configure, handle 'N', call `end()` and print its result, and probably surface `link()`. Those parts still need a look.

Tests should pin down several behaviours:
- A failing open or a throwing configure surfaces as std::runtime_error carrying the reason.
- A simulated stop request does not close the port until `end()` is called.
- `end()` is idempotent and returns the station's farewell.
- After the port is lost, the station reopens it and `link()` changes accordingly.
- No news callback fires after `end()` begins.